The signal test in the pseudo-terminal now has to cover the output directory, which is made before the first question. When the program is killed by SIGINT or SIGTERM, that directory must be removed too, not only the document. The test has to allow for the removal happening a moment after the program ends.

The test today checks that the child ends by the expected signal. It checks that `sameSettings(before, after)` holds for the terminal. Then it asserts once that `everythingUnder(dir.path)` is empty. The header comment only promises that no document exists. Now the output directory is created before the first question, so an interrupted run could leave it behind. The cleanup of that directory is done by another process just after the program ends, so it may not be gone yet when `waitpid` returns. A single immediate check would then fail at random.

I'd rather poll than add one fixed sleep, because polling ends as soon as the directory is empty. I loop up to 500 times with `usleep(10'000)`, which is about five seconds at most, and then run the same final `EXPECT_TRUE`. A real leftover still fails the test, only later. `usleep` needs `<unistd.h>`. The header comment changes to say no document or directory made for the run stays. Every case in the parameter set, both signals and both prompts, goes through this same wait.